Flat propagation over a junction tree can take a lot of memory when a row leaves many values of a wide clique missing. For each pattern of observed variables, the kernel stores an offset map, one map per incoming message and the summation index lists, each as long as the number of consistent cells. With attributes of 70 values, a clique missing two of them already needs thousands of entries per map, and these maps are cached. Such rows should cost memory independent of the table's size, and every posterior must stay bit-for-bit identical to what it is today.

Today `buildKernel` lays out everything a kernel needs before the kernel is first used. `subOffset` holds one int per consistent cell. `inMap` holds another `subSize`-long vector for each incoming message. `outStart` and `outTerms` hold the summation plan, and `outTerms` is also `subSize` long when the clique sends. Kernels are cached per clique and per mask of observed variables, so `subSize` is the product of the unobserved dimensions' sizes. A pattern that leaves two 70-value variables missing next to a binary class already means 9,800 cells, repeated across several arrays. The loops that use these maps (`posterior`, `starPosterior` and `multiplyIn`) only ever walk the cells in row-major order over the free dimensions.

That gives the cause and the fix. Every map is produced by `forEachCell` over some sizes and strides. I can keep just those sizes and strides (`freeSizes`, `freeStrides`, `inStrides` per message, and kept and summed sizes and strides) and walk them again at query time. I don't want to drop the maps everywhere, because for small patterns the indexed loops are cheap and already tuned. So I add a `streamed` flag that is set when `subSize` exceeds `kLargestMappedKernel`. Only then are the maps skipped. Below the limit, the maps are built from the same stored strides, so both paths share one description of the walk.

To keep the callers simple, I factor the three steps into `gather`, `multiplyBy` and `sumOut`, each of which picks the mapped or streamed form. `posterior` and `starPosterior` then call these instead of indexing the maps inline. The drift rescue inside `multiplyIn` moves into `rescueDrift` so the streamed multiply applies exactly the same test after its walk. The star path's register loop for `n <= 4` reads `inMap[0]` directly, so it has to require `!K.streamed` and fetch the map inside that branch. `outSize` is now set explicitly: the product of the kept sizes when the clique sends, and 0 otherwise.

Bit equality is the main edge case. The streamed sum must add terms in the same order as `outTerms`: the first summed cell, then the rest in row-major order. It must not start from 0 and add the first term, because 0 + x differs from x when x is -0. A `first` flag handles this. The star path used to return `fallBack` at the first non-finite sum. `sumOut` now fills every cell and reports non-finiteness afterwards, but the caller still falls back, so the outcome is unchanged. In `posterior` the flag still feeds `knownState` as before.

`makeStar` also grows `starMessages_` leaf by leaf while it validates. I split it into a validation pass that also totals the message room, `(size + 1) * k` per leaf since codes up to `size` are accepted. That total is reserved up front, along with `leaves_`. A rejected shape then allocates nothing, and the memory taken becomes predictable. That probably matters for the planning entry points being declared alongside, which still need a look to make sure their arithmetic matches what `make` and `makeStar` actually reserve.

The test should use a tree-augmented network with three 70-value attributes and a binary class. It should query rows where an attribute and its tree parent are both missing, which gives 9,800 consistent cells and takes the streamed path. It should also query rows with one missing (140 cells, mapped), rows with all three missing, and a complete row. Each posterior must match direct inference bit for bit, so both kernel forms are checked against the same reference.